When a generated document is saved, checking that it holds every ticket number means reading each number paragraph's text one at a time. That is slow on long runs. The check should normally read the whole text in one go plus a cheap count. It should fall back to the detailed per-paragraph read only when something looks wrong, so the user still learns what is missing.

saveAndCheck currently calls paragraphTexts for the "Ticket No." style and hands the list to ticket_numbers::verify against 5 * mPages. Each paragraph's text is fetched separately, which is probably where the time goes. My plan is for the range interface to gain a style paragraph count and a Text() read of the whole range, with each paragraph ended by "\r". A line break inside a paragraph also reads as "\r". ticket_numbers::plainlyInOrder can then judge from that text and the count. Only when it says no do we pay for paragraphTexts and verify's detailed message. The office backend shares the style search between both paths. Its text() turns "\n" into "\r" and appends the final mark, because the office leaves the last paragraph open.

The Word-layer test should pin down the text's shape. It must start with "0001\r", end with "\r", and contain no "\n". The paragraph count must be 10, and "\r0099\r" must occur twice, since each number is placed twice. Fakes and the timing wrapper need the new methods. The timeline has to take the last "text done" mark, because the check now marks more than once.